The platform file layer can open files only for reading. The installer needs to stream each downloaded file to disk: create it or empty an existing one, write every byte even after short writes or interrupts, and report a failed close instead of silently losing data.

Today the header offers a read-only file wrapper that owns a descriptor, plus size helpers, but nothing for writing. The new install flow creates a target under the temporary download folder and hands it to the downloader. If that fails, it discards the file. So I need a move-only owner of a writable descriptor, built through a factory that returns std::expected and mirrors the read-only class. Move assignment stays deleted so ownership can only transfer by construction. The constructor taking the raw descriptor is private, and create is the only way in.

Writing has to loop over short writes and retry on EINTR. A write after close must fail cleanly with EBADF, not touch a stale descriptor. close is public so callers can see its error, since close can report delayed write failures. The destructor calls it and ignores the result. close is idempotent: it swaps the descriptor to -1 first, so a later destructor call does nothing. Tests should pin down that an existing file is truncated, that a large buffer is written in full, that write after close fails, and that a double close succeeds.